The Sequence Option dialog accepts only the fixed 8-bit type radios, so sequences in other layouts cannot be opened. Users need an "Other:" choice with a list of extended layouts. They also need a menu toggle that takes settings from the file name, checked when active.

The resource header gives each menu item and dialog control an ID. Sequence Option (dialog 13) has the type radios, IDC_SEQUENCE_HEADER at 109 and IDC_FRAME_RATE at 110. The dialog code runs CheckRadioButton from IDC_TYPE_GRAY to IDC_TYPE_BGR, so any new radio has to sit right after IDC_TYPE_BGR to stay in that group. I probably need to check the actual value of IDC_TYPE_BGR before picking 108 for IDC_TYPE_OTHER. I put the combo box at 111, after the frame rate. The menu toggle becomes IDM_SETTINGS_FROM_NAME at 305, the next number after IDM_Y_ONLY.

These IDs are used by the dialog procedure, DrawMenu and OnCommand. The .rc file still needs the "Other:" radio, the combo box and the menu item added. A test should confirm that clicking a fixed radio sets pendingLayout back to -1. It should also confirm that changing the list selection chooses "Other:" and maps to ExtendedLayouts.